The bank check command does not warn about texts that may be too long to show well. Before a bank is shipped, `check` should report such overlong question and answer texts as warnings alongside its other findings, so an author can shorten them first.

CheckBankCommand loads the bank and gathers AllIssues. When the bank has no errors, it also appends PictureDecodingIssues. It then prints every issue through FormatIssue and counts the errors. Long texts go through without comment. They probably only come to light when the bank is shown, which is too late for the author. The natural place for the new check is next to the picture-decoding pass, under the same !bank.hasErrors() guard. A bank that failed to load has no texts worth measuring, and warnings about it would only bury the real errors.

I plan to put the measuring in its own header, long_text_warnings.h, as LongTextWarnings(bank), instead of adding it to bank_check. That keeps the length rules apart from structural checks, so other tools can reuse them. The results should be warnings and not errors, so ErrorCount stays the same unless strict mode turns warnings into failures. I still need to check how strict counts them. A test should confirm three things: a bank with an overlong answer prints a warning line, a bank with load errors produces no length warnings, and the exit status without strict stays the same as for a clean bank.